When a grid column is auto-fitted to its widest text, that text still gets cut off and ends in an ellipsis, so a fitted column never shows its contents in full. A column sized to fit should display its longest entry completely, without truncation.

The delegate's paint draws each cell's text inside a rectangle inset by TextIndent on both the left and the right, with one pixel taken off the bottom. It then elides the display text with Qt::ElideRight to that rectangle's width. Column fitting probably reserves the text width plus the left indent and a single pixel for the grid line, but not a full TextIndent on the right. So the widest text ends up a few pixels too wide for the rectangle and gets an ellipsis, even though the column was meant to fit it exactly.

I could widen the fitting calculation to add a right indent too, but that code may live elsewhere and would make every fitted column wider. Instead I keep the left indent and shrink the right inset to one pixel, the same pixel the cell already gives to the grid line. Eliding stays in place for columns that really are too narrow. I still need to confirm how the fitting width is computed so the two agree. A test should fit a column to a long string and check that the painted text is not elided, and should also check that a narrower column still shows an ellipsis.